Every level in a pack has to give a card picture, so a maker with no art of their own cannot give a level a card that says anything. A pack also cannot put its own line under its name on the title screen, and when it is finished the end screen talks about the game's own lands and kiwis. Makers should be able to write a level's card as words ('card-title', optionally 'card-line'), add a 'title-line' to the pack, and give up to three 'end-line's. A card picture, when given, still wins. Bad or overlong words must be reported at their file and line.

The pack reader is already tested in two ways. A table of bad packs, CASES, writes a broken file and expects one error naming the file, usually the line, and a message. A good-pack test reads a whole pack and checks its values. The reading and drawing of words are being built now: the level keys card-title and card-line, the pack's title-line and end-line, and the words drawn on data/art/card.png. This file needs cases that pin down what they promise, or the limits will drift without anyone noticing.

I start with the errors, since each one is a promise to a maker. A level with no card at all now gives an error at its level file, with no line number, that asks for 'card PICTURE' or 'card-title WORDS'. A card-line with no title reports its own line. A title of 31 'W's trips the limit of 1 to 30. A title made only of spaces counts as 0 characters, because trailing spaces are dropped before the length is measured. A second card-title names the line it repeats. On the pack side, a fourth end-line fails on its own line, 7, with "at most 3 lines". An end line of 51 characters gives the limit of 50. A second title-line names line 4. These all fit the table without changing its shape.

Next comes reading. I loop over a small table of levels under SCOPED_TRACE so one test covers the rule that a picture wins. "Words alone" and "a title alone" probably replace the card line of the stock level, leaving the card as data/art/card.png with the words carried through. A missing line comes back as null, not an empty string. "A picture and words" keeps lvl1.png, and both words are null. That matches the reader, which hands words on only when the card is CARD_FOR_WORDS. "A picture alone" is the old behaviour. The same pack file checks trimming. The title-line has two spaces after the key and the test expects them gone, which relies on the line's rest starting after the spaces. An end line has a leading tab and a trailing space, and it must come back as "Home again". Trailing space is also covered on the card-line, with its tab separator and two spaces after the words. The errors struct is static because it holds many long messages.

The drawing test matters most, because the words have to sit on the panel, not spill off it. I load the level from its description, read data/art/card.png once, and convert the screen to the card's pixel format so the two can be compared byte for byte with memcmp. Any pixel that differs is counted as in the title band (x 90 to 549, y 140 to 199), in the line band (same x, y 225 to 249), or elsewhere. The drawing code puts the title at y 150, scaling it down until it fits a 460-wide panel with 16 margins, and the line at 230. The bands leave room for each font size.

I expect more than 500 changed pixels in the title, more than 100 in the line, and none outside. The lower bounds only prove that something was drawn. They allow a smaller font without pinning exact glyphs. The printf of the three counts helps when a font or position changes and the bands need a look.

What is left for other files: the end screen's fallback words when a pack gives no end-line, and drawing the title-line. Those probably want their own tests once the title and end screens can be captured the same way.